The test helper that saves and restores a registry value under HKEY_LOCAL_MACHINE always works in the 64-bit view. The product reads ClientVersion from its own process's view, though, which for an i686 build is WOW6432Node. It reads ProductLocale from the 64-bit view. So on a 32-bit test build, setting ClientVersion changes a value the product never reads. Tests should write each value in the view the product actually reads it from. They also need a way to reach the same value in the view the product ignores.

Today CScopedRegistryValue takes a subkey and a value name. It opens, creates and deletes the key with KEY_WOW64_64KEY hard-coded. The locations are four loose string constants: ProductLocaleKey, ProductLocaleValue, ClientVersionKey and ClientVersionValue. That works for ProductLocale, which the product reads from the 64-bit view. It is wrong for ClientVersion, which the product reads without a view flag. A 32-bit process is redirected to WOW6432Node, so a test there edits the wrong place. I could add a view argument to the constructor. I would rather bundle key, value and view into one CRegistryValueName, so each location carries its view and no caller can pair them wrongly. ClientVersion gets view 0, meaning the process's own view, and ProductLocale gets KEY_WOW64_64KEY. The scoped value stores the view in m_View and ORs it into the open in the constructor and in Remove and into the create in Set, and passes it as the view argument of the RegDeleteKeyExW call.

I also want InOtherView. It turns 0 into the process's real view by pointer size, then flips between the 32-bit and 64-bit views. A test can then plant a decoy in the ignored view and check that the product never reads it. I make the constructor explicit. The existing test that passes ProductLocaleKey and ProductLocaleValue has to switch to ZrTest::ProductLocale, and any other callers of the old constants probably need the same update. Tests should pin down that a value set in the other view has no effect on what the product sees, on both builds.